Settings are read and saved one key at a time. A window that needs several presets reads the store once per key, and a save of several values may or may not reach the store all together. The store interface should instead read a set of keys in one go and save a group of values as a single step, so that a killed program leaves all or none of them. The test fakes must follow, and tests must be able to see what each read asked for and what each save wrote. The colour picker's callback should carry a richer answer than a bare colour number.

Today the fake store implements GetSetting, which looks up "Section/Key" in `values` and falls back to a default, and SaveSetting, which inserts one value and appends "Key=Text" to `writes`. The interface's SaveSettings has a default body that loops over SaveSetting, so the fake never saves a group as one unit and a test cannot tell a grouped save from separate ones. I am replacing the single-key methods in the interface with a pure GetSettings, which returns a map holding only the keys that are present, and making SaveSettings pure. The fake's GetSettings logs the requested keys in `reads` and skips absent keys rather than inventing a default, so callers have to supply their own defaults. Its SaveSettings keeps `writes` as the flat "Key=Text" log, so existing tests still work, and also appends each call's batch to `saves`. That lets a test check that related values arrive in one save and in the given order.

The colour picker's callback type changes from qint32 to an Answer type on the interface. The fake's method that answers the oldest open question is renamed from Answer to Reply, probably because a member called Answer would clash with that type name. Every caller of GetSetting, SaveSetting and FakeColorPicker::Answer still needs a look. Tests should pin the contents of `reads` and `saves`, and check that missing keys are absent from the returned map.